Today sondrix-cast takes every setting from the command line alone. An unattended station has to carry its port, bitrate, name, Icecast servers, loudness and so on in a long service command, and none of it can be changed without a restart. I want the settings to be able to live in a configuration file, named with a --config option. Options given on the command line should still override the file, and a running station should re-read the file on SIGHUP.

Right now parseCastOptions builds a CastOptions from nothing. Every value check for port, bitrate, address, loudness and the rest lives inside its option handling, and PATH arguments are required. A configuration file needs the same checks for its keys. So I am pulling the checking out into setCastValue, which works on a CastSetting enum and takes a Label for error messages, so the operator sees either "--port" or the file's key name. The other choice would be to turn the file into fake argv entries, but then errors would name options the operator never typed. parseCastOptions now takes a Base and layers the command line on top of it. Given options replace Base's values, given PATHs replace its Paths, and --icecast replaces its servers instead of adding to them. A PATH is required only when --config is absent.

The file itself is read by castOptionsOf, so the parser stays pure. main then has to tell bad usage, an invalid_argument, apart from a bad file or playlist, which it reports without printing the usage text. Tests should pin down the override order, the replace-not-append rule for --icecast and PATHs, and that the Label appears in error messages.